When a window that watches a serial port (a data window that started a scanner) is destroyed, its scanner input should not be lost. It should go to the window below it, or stop quietly when no window is left. The port should stay open. Writes should be given up only when the device stops taking bytes, not on a per-byte time limit.

Today the port's timer checks the port every 350 ms. When the port is healthy and bytes are waiting, it posts kSerialInputMessage to the watching window. Nothing covers that window being destroyed, so a scanner started from a data window probably keeps targeting a dead handle once the form closes. When the window goes, I will hand its ports to its owner. If it has no owner, I will stop watching. I will not close the port, because only an explicit close should do that. Falling back to the main window seems worse, since the owner is the window the user returns to.

The header comment also has to describe the write limit differently: a write is given up after 100 ms in which the device takes nothing, rather than allowing 2 ms per byte. A test should start a scanner on a form owned by main and then destroy the form. Bytes that arrive afterwards should reach main with the port index and the count, and kSysSerial should read 256. After main is destroyed, nothing should be posted, and SerialIsOpen should still report the port as open.